The test support code builds the same Btrieve file specification block in several separate places, each hand-coding the byte layout. The copies differ: some write the variable-length flag or the extended segment type and some do not. I want every suite to build this block the same way, from one place, so that a fix to the block format reaches all the tests.

Today `Spec` in this file fills its own buffer. It writes the record length, page size 1024, the segment count and the variable flag at offset 10. Then, for each segment, it writes position, length and flags as 16-bit values and the type byte at offset 10 of the entry. Another helper file has its own `SpecBlock` with a `SegmentRow` type, packing position and length through `PutI32`. A third has `ExpectedBlock` with a `Seg` struct that has no variable flag and no type byte. These are three encoders of one format, and they are free to drift apart.

I'll make the `rectest` one canonical. `Seg` gains a `type` byte, and `SpecBlock` takes a variable flag and writes the type at entry offset 10. `ExpectedBlock` becomes a fixed-length wrapper around it. The other helper aliases `SegmentRow` and `SpecBlock` to the `rectest` versions. Here, `Spec` keeps its signature and converts each inner vector into a `Seg`, casting the fourth element to `uint8_t`. It passes `segments.size()` as the key count, as it does today. Tests should confirm that existing block expectations stay byte-identical, including the flags and the type byte.